The OK and Cancel handlers of the contact editor, the scheduler list, the scheduler task editor and the reference book each carry their own copy of the same save-or-discard-then-close logic. The copies can drift apart. Each window should behave identically: save pending edits on OK, tell the user if the save fails, discard on Cancel, and always close.

Right now every dialog's BitBtn1Click checks whether its dataset isEditing. If it is, it calls post, and on a DbError it shows msgbox::showError with the message before calling done(Accepted) anyway, so the change stays pending. Every BitBtn2Click calls cancel inside a catch-all that swallows any failure before done(Rejected). TFormEdit, TFormScheduler, TFormSchedulerEdit and TFormReferenceBook repeat this almost word for word. I'd rather put it in one place next to makeDataWindowBar, because these windows already get their OK/Cancel bar from there. I'll add postClosingWindow and cancelClosingWindow taking a Dataset&, plus a forward declaration of Dataset in the header, with the contract written in a comment.

The grid windows still commit or discard the open editor before the call, and TFormEdit keeps its date check and dropUnreadableDates. The reference book can have no dataset, so it passes one only when DBGridEh1->dataset() is non-null. Tests should check three things: OK on a dataset that isn't editing does nothing, a failing post reports the error and still closes, and a throwing cancel is swallowed.